The demo server cannot back the children tab. It has no routes for a linked child's study and behaviour records, and no pictures for those rows. Handlers also have no way to answer late on purpose, so the loading states of the list screens are never exercised. The demo server should serve the children-tab paths, hold the pictures for their rows, and let a route delay its reply without stalling other requests.

Right now the DemoServer constructor registers the account, app, device, profile, password-and-feedback and feed paths. Impl owns the per-feature state: the accounts, devices, profile, feedback and feed. Nothing covers the children tab. I plan to put the new routes in a ChildrenPaths unit and register them with addChildrenPaths(*this), following the pattern the others use. The row pictures need somewhere to live, so I'll give Impl a DemoRecordPictures member and hand it out through recordPictures(). Devices is held by value in the same way, and a by-value member is simpler than adding another unique_ptr. The routes need to know which child a token refers to, and DemoAccounts::linkedPupilOfToken answers that. It returns null when the parent has linked no child, so a route can answer with an empty list rather than an error. It returns nullopt for a token that signs nobody in.

For routes that answer late on purpose, I'll add pause(delay), which forwards to Impl's existing wait. That way the hold ends early if the server stops, and the wait stays behind one method. Other requests are meant to keep being served while one handler is held, and I still need to check that. Tests should cover a token with no linked child, a token that signs nobody in, and a paused route during which a second request still gets its answer.